Double-clicking an archive in the catalogue tree, or clicking or double-clicking a page in the page list, runs the command through a private path. The action set never reports it. These gestures should go through the same actions as menus and toolbars, so anything listening for commands sees them too.

Right now createLeftColumn connects QTreeView::doubleClicked, and QListView's clicked and doubleClicked, to lambdas that call runCommand with OpenSelectedArchive or ShowFocusedPage. That bypasses the QAction objects held by m_actions, so Actions::triggered is never emitted for these gestures. A test spying on the actions can't see them, and neither can any other listener. The view gestures should behave like a menu click. I'll connect each signal straight to the command's QAction::trigger instead of wrapping it in a lambda. That also means a disabled action quietly ignores the gesture. Keeping the lambda and emitting triggered by hand would duplicate the action's own wiring, so I won't do that.

A test should build a window with one archive and one page, enable page controls, and spy on Actions::triggered. It should click and then double-click the tree node and expect exactly one OpenSelectedArchive with "Novels" current. Then it should click the page and expect exactly one ShowFocusedPage with row 0 current. With the window's commandContext accessor removed, nothing should reach for that path anymore, which still needs a check.